The connection tests have become cluttered. Each file carries its own way of reading the watchdog interval. Frames are checked by indexing raw channel writes and comparing microsecond timestamps. Several assertions repeat what a nearby check already proves. The open-failure test also misses one case: choosing a port number past COM99 should not be tried and should add no message.

I want these tests shorter and stated in the suite's common vocabulary, so a failure reads as plain frames at times. I also want that extra refusal covered. No behaviour of the window should change.

Today `ConnectionTest` defines its own `watchdog()` helper, which asks `services_.timerInterval` for `CConnection::kWatchdogTimer` on the window's connection. Other test classes spell out that same call inline. Since every console test fixture derives from `ConsoleTest`, the helper belongs there. I move it into the shared fixture, where its comment can say it is empty while the watchdog does not run. `ConnectionTest` then simply inherits it, and the timing and power tests can use it too.

The search test checks the probe schedule through `channel_.writes()`. It asserts a size, compares `writes()[0].bytes` against a broadcast `CMD_PING` frame, and checks `writes()[1].timeUs` against `2350'000`. The fixture already has `timedSent()`, which gives frames with their ms offset after the mark. With `at(...)` I can state the whole expectation in one comparison: a single ping at 0 before the deadline, then pings at 0 and 2350 afterwards. That also drops the hand-written microsecond constant. I keep the `writes()[1].port == 2` check, because `timedSent()` does not carry the port.

While I'm there I tighten the first wait. Instead of running 2299 ms, I run 2298 and then 2, so the "only the probe" state is checked one ms before its deadline, as the new message says. The second probe time stays pinned at 2350.

In the port-button test, the loop builds its list of controls with two `static_cast<QAbstractButton*>` casts inside a braced list. A typed `std::initializer_list<QAbstractButton*>` says the same thing more plainly, and the main-window test already uses that form for its widget list. Some checks here add nothing:
- `channel_.monitoring()` right after the click is followed by a run that must produce sent frames, and `ASSERT_FALSE(opened.empty())` already covers that.
- After switching ports while closed, `EXPECT_TRUE(sent().empty())` restates what "not monitored" means. I fold it into the monitoring assertion's message.
- After `destroyWindow()`, `holdsPort()` being false is the point. A separate monitoring check on a released port is redundant.

I prefer removing these over keeping them. Duplicated checks make a single regression fail in several places and hide which fact actually broke.

In the open-failure test, the trailing `expectOpen(false)` and `channel_.writes().empty()` repeat the `expectOpen(false)` already made before the search. They also repeat the message list, which shows the search failing at once. I add `changePort(99)` right after the COM2 attempt. The index is zero-based (`changePort(1)` is COM2), so 99 is past COM99. The expected message list stays `kNoPort, kNoPort, kNoDevice`, and that is exactly what pins the edge case: the out-of-range choice must not attempt an open and must not add a "can not open" line. The warnings list should likewise gain no entry for it. I still need to check the rest of that list, and whether `portNumber()` staying at 1 still holds once this call is in place.

Alongside this, the shared fixture loses its local `qs` helper in favour of `latin1` from the framework header. `statusFields()` becomes `statusTexts()`. Other suites replace hand-built mouse and key events with `QTest`. Those are separate tidy-ups that only need to compile against the new fixture. The connection tests should then verify the same behaviour as before, plus the ignored port past COM99.